The selection form builds its row of bottom buttons, its styled labels and its numeric fields with spin controls entirely by hand. Other forms need the same pieces and would have to copy this code, so the forms could drift apart in look and behaviour. Every form should build these parts the same way, and the selection form should look and behave exactly as it does now.

The Buttons function now places four graphic buttons in a loop. The order is 3, 2, 0, 1, each button is 230 by 30 with a 12 gap, and the row sits at y 654. It centres the row within 1005 units from kLeft, working out the start x in design units before scaling. For each button it sets the object name ctlGraphicButton1(index), applies the pictures, sets the caption from SelectionDesignCaption and the accessible name, and stores the button at buttons[index]. The builder's Label and AddField hand-roll font and style switches and field, well and spin setup in the same way. I want all three in a shared form-parts module, so Label calls a styling helper and AddField calls a field-with-spin helper.

For the buttons I pass the order, the scaled size and gap, a centre x of kLeft + 1005/2, y and a caption callback, and take back the whole array. The helper must still fill the array by index, not by position. Centring now probably happens in scaled pixels rather than design units. At scale 1 the left edge is still 24 units in, but at other scales rounding may move a button by a pixel, so I need to check that. A test should pin down the object names, the left-to-right order, positions and spacing, the captions and accessible names, and the mapping of each button to its index.